When the converter is pulled out partway through a firmware upload, the uploader never says the device is gone. It reports a failure that doesn't fit, such as a timeout or line errors. The upload should stop at once and show the user a page saying the port's device went away during the upload.

Today RunUpload sends each record through send_raw_packet and passes whatever comes back to JudgeLoaderReply. Inside send_raw_packet, a transfer that fails because the device vanished is handled like any other failure. It falls into the timeout-resend or line-error paths, so it is probably retried several times before it ends as a timeout or line-error result. The user then lands on a page about a silent or noisy link. The real cause is a missing converter, and resending cannot fix that.

I will have send_raw_packet return a distinct code, kPacketPortGone, as soon as transfer reports kTransferPortGone, without resending. RunUpload checks for that code before judging the reply and ends with a new kUploadPortLost, which UploadOutcome maps to NoLoading with IDR_RTF_210. I am not routing it through JudgeLoaderReply, because the reply buffer means nothing in this case. The header comment for send_raw_packet also needs to describe the new return value. Tests should cover two things: the result-to-page table entry, and a simulated cut at record 6 that yields kUploadPortLost and stops at that record.